Sessions in the sensor table are never freed. Every session ever created for a slot is kept until the process ends. A replaced session is only partly released, and it can keep delivering frames to its old callback target. Replaced sessions should be stopped and then freed once nothing can still reach them, without adding a lock to every entry point.

Today SensorTable is a singleton. It holds an array of atomic KSDK pointers plus an owners_ vector, guarded by a mutex, that keeps every session ever created. install pushes the new session into owners_ and swaps the slot's pointer. It then calls releaseUnlessRunning on the replaced session, so a replaced session whose event thread is delivering frames keeps running, and no session's memory is ever given back. Nothing is freed because a Java thread may still be holding a raw pointer it read from session(index).

I want entry points to reach a session through a SensorAccess instead. It wraps a SessionSlots access that keeps the session alive while the access lives, at the cost of two atomic operations and no lock. install then exchanges through the access, calls Nui_StopReplaced on the replaced session, and retires it so it is freed once no access or thread can reach it. This means the bridge1 table and JNI callers such as sessionWithSensor and _createNUI move to holding an access. Tests should pin down several things: a replaced session is stopped and eventually freed; a session held by a live access is not freed; an empty slot or an invalid index gives null; and a stop already under way is left to finish without waiting.